The hand-inlined decoders for the frequent messages (note, white board, play, answer and user list) have their own path for payloads in which every field reads. Nothing checks that this path gives exactly what the checked decoders give, and malformed input is where it matters most: cut-short payloads, overflowing numbers, wrong text lengths, or a header length that disagrees with the payload. The user-list text test also never puts one nick that needs the code page among ASCII ones. Both gaps should be covered so that further speed work on these paths cannot silently change results, failures or warnings.

The user-list text writer takes a shortcut. For a record whose nick is all ASCII it writes all 32 characters in one go. Until now, `writeAsciiUserRecord` checked only the nick's 16 bytes and expected its caller to know already that the user number does not overflow. I am reworking it. `plainUserRecord` will check both the top byte of the number (`record[3] < 0x80`) and the nick. `writePlainUserRecord` will use overlapping stores, and the status/type table will be padded to four characters so each entry is one 8-byte load. `FieldText` gains `giveBack` so that characters already claimed with `append` can be returned. With all this, the boundary between the fast and slow handling of a record can move record by record, and that is what the tests have to exercise.

The existing list test builds random user records and compares the result with a field-by-field reference, but every nick in it is ASCII. I will add a case: on a quarter of the rounds, one byte inside one record's nick becomes 0xc4. Its offset is 4 plus a random value below 16, so it lands somewhere in the nick field. The reference loop already handles such a record, so no new expectation is needed. The point is that the records on either side of the odd one must still come out whole and in the right place. That is exactly where a mistaken `giveBack` count or a store that overruns its record would show.

For the inline message decoders, I prefer a differential test over hand-written expected values. The checked decoders are the reference behaviour, and comparing against them covers every field and every failure path at once, without my having to predict each outcome. Each round builds a payload with the real builders (`note`, `whiteBoard`, `play`, `answer`, `userList`) and then damages it in one of several ways, or leaves it alone. It may truncate the payload. It may set the high bit of a byte at offset 4k+3, which is the top byte of a 32-bit field, to force an overflow. It may change any one byte, append a byte, or replace the payload with up to 47 copies of a single byte. In about one round in eight it also shifts the frame's header length by -2 to +2, so the header disagrees with the payload.

Every decoder runs on every frame whatever the message type, so each one also sees payloads meant for the others. For each pair I compare the failure number and description, the warning and `refused`, and then every record field. Wide texts are compared both by size and by `toString()`, because two views can produce equal strings while having different sizes. For the user list I compare `Count`, `CmdVerb`, the number of records and `strUserList()`.

The test must also show that the fast path was actually taken. Otherwise agreement could come only from both decoders failing the same way. I count the rounds in which the white-board decoder gives no failure and no warning, and require more than 300. The seed is fixed, so any failing round can be reproduced. A `SCOPED_TRACE` records the round and a hex dump of the payload, and the loop stops at the first failure so the output is one useful case rather than thousands of repeats.

Two further things still need a look. I need to confirm that every call site of the old ASCII writer now relies on the combined check rather than its own overflow test. And this file needs `<string>` for `std::to_string` and `<tuple>` for comparing many fields at once.